The allocation-failure test only fails allocations made on the host's own thread. Everything the worker thread allocates during SendAsync always succeeds, so a worker that runs out of memory is never tried: a completion it cannot post, or a step that gives up silently, goes unnoticed. The test should fail the n-th allocation of the whole process, on any thread, for every n, and still expect each run to end in success or a failure code. It should also catch a run that only ends because it sat out the full wait for a server reply, since that means a failure was lost.

Today the test replaces operator new, its array and nothrow forms, and the matching deletes in this file. It also routes libcurl's malloc, realloc and calloc through the same FailThisOne check. That check counts only when the thread_local hostThread is set, and the file's comment gives the reason: the worker's share of allocations depends on timing. So Run arms a host-thread counter, RunArmed clears hostThread once the pump is done, ReleaseObjects runs with it set again, and the loop stops at the first failAt where `failed` stays false. Whatever the worker allocates is never failed, so the code paths a worker takes when memory runs out are never exercised.

I want a counter for the whole process, armed and read through one shared failing allocator that other tests can use too. It needs Arm(failAt), Disarm, Resume (so that giving the objects up counts again after RunArmed disarms), Seen and Failed. The operator new and delete replacements, and the volatile releaseBlock pointer that kept the compiler from pairing an inlined new with free, leave this file with it. I don't keep the thread_local approach and simply also set the flag on the worker: the worker is not the test's thread to mark, and a process-wide count is the simpler rule.

The libcurl hooks stay here because the test still has to see that libcurl returns everything it took, so liveCurlAllocations remains. They stop failing on their own, though. CurlMalloc calls std::malloc, and CurlRealloc loses its FailThisOne check. The new comment says libcurl's allocations count on top of the allocator's, so the failure presumably comes from beneath them. I still need to check that the shared allocator really covers malloc-level allocations, or libcurl would drop out of the failure points.

Counting every thread brings back the timing dependence the old comment avoided. The same failAt can hit a different allocation from one run to the next, and allocationsPerRun, read from Seen after a clean run, is only approximate. That is acceptable because the loop still runs until an armed run sees no failure. The summary line should then say "every thread" instead of "host thread". If an exception escapes RunArmed, the catch must disarm before ADD_FAILURE, since reporting allocates.

The worker is where failure can't be reported, so the library side has to change with the test. Posting a message to a thread's queue must not need memory in the common case. The POSIX queue gets a ring with room for 64 waiting messages and grows only beyond that, throwing bad_alloc with nothing changed. Queue retirement moves from a thread_local object with a destructor to a trivially destructible flag and a thread-end callback. The file reader's Open becomes noexcept and catches bad_alloc from the path conversion. Other worker-side paths probably need the same look.

The test should also flag a quiet loss. If a failed allocation on the worker drops a reply or a completion, the run does not error. It waits until the reply bound ends it. So I time each Run, and if it lasts at least kTransferBounds.replyWaitMs (the short bound this test program links, from TransferTimeouts.h) I report that a send waited out the reply bound at that allocation. The existing checks stay: every result is an outcome, no exception reaches the host, libcurl's live count returns to its level before the loop, and the objects still send what was composed.